In the love-record service loopback test, one statement that fetches a page of records is longer than the project's line-length limit. It should be rewrapped to follow the project's formatting style, so that formatter checks pass and the test stays readable. Behaviour must not change.

The test ARecordTravelsThroughWriteFetchesAndDelete builds `page` in a single line. It calls `call` with a lambda, and that lambda invokes getRecordsWithRecordsAmountBaseIdsWithBlock with std::nullopt, `now`, 20, 1 and the block. The line runs past the column limit, probably the one the project's clang-format config enforces, so the formatter would flag it or rewrite it.

I will break the line after `auto page =` and put the whole `call(...)` expression on the next, indented line. That is the layout clang-format picks when the right-hand side fits on one continuation line. Splitting inside the lambda's argument list would be less readable, and the formatter would probably undo it anyway. The arguments and the assertions after the call stay exactly the same, so the test checks the same things: the code is 0, there are two records, and total is 2. No other code needs to change, and no new test is needed.